Several places push slow work off the main thread (keyring saves and loads, linking a synced folder) by repeating the same run-on-the-storage-pool-at-user-initiated-priority incantation. Each copy can drift in pool or priority. Those call sites should share one way of starting such work.

In setPasscode I build a QtConcurrent task that saves the passcode and reloads it. Then I chain onThreadPool on StoragePool::shared(), withPriority(StoragePool::userInitiated) and spawn(), and finally attach then() back on this object. MainScreenState has a local offMainThread template that does exactly the same, and StorageLocationState spells it out again. The keyring can stall waiting for the user to unlock it, so the priority matters. It should not be forgotten at one site.

I'll route all three through one StoragePool::run that takes the callable and returns a QFuture of its result. Then I drop the QtConcurrent include here, the copy in StorageLocationState, and the offMainThread helper. The then(this, …) continuation that calls finish with the Outcome stays as it is. StoragePool::run has to exist in the pool's own files, and it should keep the pool and priority the old chain used. A test should check that run returns the callable's value through the future, and that it runs off the main thread on the storage pool.